The suggested-translation settings let the maximum proposal count go up to 100 and accept stored counts up to 100. A project now stores fewer proposals per segment than that, so the count should be limited to what a project actually keeps. The minimum-score limit should stay at 100.

Today one constant, kSuggestionLimitMax at 100, bounds both settings. Clamp uses it when reading the stored percent and count, and both spin controls in VRSuggestedTranslationFrame use it as their upper limit. The header comment justifies the shared bound by saying the memory stores at most 100 proposals per segment. That no longer holds, because the stored-match limit is kStoredMatchesMax, which is probably smaller. A count above it offers something the project can never deliver.

I'll split the bound in two. The percent keeps a maximum of 100, and the count takes its maximum from kStoredMatchesMax, so the two can't drift apart. Clamp gets a maximum argument instead of hiding the choice, the header includes StoredMatches.h, and each spin control uses its own bound. In the clamping test, every stored count above the cap should read back as kSuggestionCountMax. That includes old values a project accepted earlier, such as one above the cap. A value exactly at the cap must stay unchanged, and the percent bounds must not change.